When a run is cut into blocks and merged, the JSON report reads exactly like a single run's report. Nothing says the percentiles come only from the order statistics each block kept. Nothing gives their error bound, the histogram slack, the block size and count, or how block seeds and rank correlations were derived. It also still reports a per-pair "missed" verdict, which a merged run cannot judge. Programs reading the JSON need to know all this.

WriteJson currently writes the method, seed, correlation method and percentile convention, then the quantities and pairs. For pairwise models each pair gets a "missed" flag, and when p.missed is set it also gets a "bound". The Outcome now carries an optional BlockRun with size, count, percentile_error and slack, and the HTML meta line already mentions blocks. The JSON should say the same. I'll add a "percentile_method" entry that is "kept_order_statistics" for a blocked run and "interpolated" otherwise. When o.blocks is set I'll add a "blocks" object with block_size, count, percentile_error and histogram_slack. It will also hold two short strings: how each block's seed is derived, and that rank correlations are a block-size-weighted mean over blocks.

A merged run has no single draw against which to judge a pair, so I'll drop "missed" when blocks are present. The "bound" line stays tied to p.missed. That means a blocked run whose pairs carry missed=true would still print a bound. It's worth checking whether the merge ever sets missed. Tests should cover three things. An unblocked run's JSON is unchanged apart from percentile_method being "interpolated". A blocked run carries the blocks object with the right numbers. A blocked pairwise run has no "missed" key.